The batch converter writes every output flat into one folder, so the structure of a dropped folder is lost. It should be able to keep that structure. Keeping it raises problems the batch must catch. A dropped folder that is, contains or sits inside the output folder would make the batch read its own outputs. A name that differs only in case from one already on the card would clash there. Re-running a batch should be able to skip outputs that are already newer than their inputs. Signal shaping (mono, gain, trimming) should be applied and reported per file. Failures should say why.

Today `getOutputFile` builds every path as the output folder plus `entry.outputName` and ".wav", so nothing ever lands in a subfolder. The constructor clears stale files from that one folder only. Claims are keyed by `toLowerCase()` of the full path. When an input cannot be opened, the reason carried by `InputFileInvalid` is thrown away. The step also has no idea of signal options, so the converter runs with whatever it was last given.

Once entries carry a relative output path, I use `entry.getRelativeOutputPath()` and have to create the missing folders before writing. I walk up from the parent until I reach the output folder, stopping if the walk leaves it or finds a directory that already exists. I then `mkdir` each missing folder from the top down. I accept `EEXIST`, because jobs run in parallel and two may race for the same folder. On failure I put `strerror` into `systemReason` and report a write error. A killed run can leave debris in subfolders too, so each new parent gets `OutputFile::removeStaleFiles` once. Which folders have been cleaned is tracked in a set under the lock, so two workers do not both clean the same one.

Case needs more than the claim set. The card's notion of "same name" is not `toLowerCase`, so the claim key becomes `FileNameText::foldCase` of the path, kept in one helper so insert, lookup and release agree. Files already on disk also matter. I walk the path one component at a time and read each directory once, caching the listing by path and grouping entries by their folded bytes. If a folded match exists but not the exact spelling, I refuse the entry and name the other file. If both spellings already exist, the exact one is the one written, so that is not a clash. If nothing matches, there is nothing to clash with and I stop early.

For dropped folders I compare real paths, so symlinks cannot hide an overlap. A dropped folder can be the output folder, be inside it, or hold it. `isInside` appends a slash before the prefix test, so a sibling such as "/out2" does not count as inside "/out". If `realpath` fails, for example because the output folder does not exist yet, I fall back to the plain path.

The up-to-date check stats both files. It requires the output to be a regular file and the input not to be newer, comparing seconds first and then nanoseconds. Equal times therefore count as up to date. The check also refuses when a known last input differs from this entry's input, which probably comes from the names map, so a name now owned by another source is rewritten. Checking free room goes to `RoomCheck::check` with the folder and the probe. The step passes its `SignalOptions` to the converter before each conversion, stores `getShaping()` in the outcome, and `describeShaping` turns that into short text. Empty text means nothing was done to the signal. The constructor gains the options parameter, so callers, the command class above all, need updating.

Tests should cover these cases:
- A dropped folder equal to, inside or holding the output folder is refused, including through a symlink, while a prefix-named sibling is accepted.
- An existing "Foo.wav" in a subfolder refuses "foo.wav".
- When both spellings exist, the exact one goes through.
- Nested folders are created and cleaned once.
- Equal modification times count as up to date, and a directory sitting at the output path does not.
- The shaping description appears in the right order with a signed gain.